During an upgrade, the status line and progress bar can stop moving. This happens when the wake-up that should get waiting progress delivered on the GUI thread is lost, because the display then waits for a wake-up that never arrives. The end-of-operation handling also has a problem: it reads the result, operation and sub-operation codes several times, so a later completion can mix two outcomes into one message. A success could even be reported as a failure. Progress should keep showing, and each outcome should be reported consistently.

Today ProgressTimerTimer updates the elapsed line. It then returns early until FOperationFinished is set and FProgress.CompletionDelivered() says the phase's progress has gone out. After that it decides between success and failure. Delivery of progress itself rests entirely on the hand-over's wake-up. If that wake-up is lost, nothing drains the queue, and CompletionDelivered may never become true. The timer then ticks forever without acting on the end. The fix is cheap because the timer already fires on the GUI thread every tick. I'll have it call FProgress.DeliverWaiting() before the finished check. A lost wake-up then delays the display by one tick at most. I'm choosing this over making the wake-up mechanism itself more reliable because the tick gives a guaranteed fallback without reasoning about every race in the posting path.

The second problem is in the failure branch. It loads FResultCode for the test, and then loads it again, along with FOperation and FSubOperation, when filling the names. A completion from the engine thread can overwrite them in between. So the check might see a failure and then print a zero code, or combine one outcome's code with another's operation. I'll load all three once, right after the delivery check, into locals, and use only those.

Related work is to make ShowProgress guard its sink, so that a throwing display doesn't stop the hand-over. The tests should pin down that delivery continues when wake-ups are lost or the sink throws. They should also check that the timer keeps ticking under a producer flood, and that the delivery mark holds with two producers.